Several call sites want to await a member coroutine of a shared-owned object (contrast, input and power writes collected for later awaiting) while keeping that object alive. Each does it with its own hand-written wrapper coroutine. I want one shared, value-returning way to do this so those call sites stay short and consistent.

Today spawnRetaining wraps the owner and the task in an inline lambda coroutine that holds the shared_ptr as a parameter and discards the result. CLIHandler's contrast, input and power writes need the same guarantee: the tasks go into writes and are awaited later by allOrNone, after entry may be gone. But they need the bool back, so each one writes its own lambda coroutine. I will add a templated retaining(owner, task) that moves the owner into a local, does co_return co_await of the task, and returns Task<R>. spawnRetaining then just spawns it. The co_return co_await form should also cover R = void, since a void operand goes to return_void.

The power call site used to branch inside the lambda because of a GCC 12 temporary bug with co_await of a conditional. Now the conditional picks which Task to build before anything is awaited, so that bug should not apply. *target is only read when toggle is false, and I still need to confirm target is engaged on that path. This relies on tasks being lazy, which spawnRetaining's comment suggests: the member coroutine must not run before retaining's frame holds the owner. A test should drop every outside reference before awaiting, then check that the result passes through and that the owner is destroyed only after the task ends.